The network-port tests only ever talk to ser2net, which behaves well and cannot be made to misbehave on request. Several paths in kvex-ctl's RFC 2217 handling therefore go untested. These are a doubled 0xFF escape that arrives split across reads, line-state and modem-state notifications mixed into line data, a server that confirms a different baud rate than the one asked for, and a server that never confirms at all. I want tests that cover these cases. They should show that data still round-trips intact and that each bad confirmation is refused with a clear message and exit code 3.

Today the file starts ser2net on 127.0.0.1 and runs kvex-ctl against it over RFC 2217 and raw TCP. A parameter set with words of 255 and 65535 goes through it, which puts 0xFF on the wire. Refusals are checked for their message, exit code 3 and a time bound. ser2net decides how it chunks data and when it sends notifications, and it always confirms the settings it is asked for. None of the awkward paths in the client's Telnet parser or its confirmation check can be reached reliably that way.

I'll write a small RFC 2217 server inside the test. It opens the simulator's device raw and relays one connection at a time. Its behaviour comes from a mode: confirm settings as asked, confirm with 9600 baud, or stay silent. It is a thread with a poll loop and a per-byte Telnet state machine covering data, IAC, option, subnegotiation and IAC inside a subnegotiation. It agrees to WILL/DO by answering DO/WILL. For COM-PORT-OPTION (44) subcommands 0 through 5 it echoes the value back under the server code, subcommand plus 100, and doubles any 0xFF in the value. In Baud9600 mode a SET-BAUDRATE is answered with 0x00002580. In Silent mode nothing is confirmed. I prefer this to scripting or patching ser2net, because the test then decides the exact byte timing.

On the way back, every 0xFF from the device goes out as two separate sends about 2 ms apart, with TCP_NODELAY set. That makes the client very likely to read the first IAC on its own and forces the parser to carry the escape state across reads. After each chunk of line data the server also sends a NOTIFY-LINESTATE (106) and a NOTIFY-MODEMSTATE (107). The client has to strip these and must not let them leak into the frames it decodes.

The test with the good server sends the FF-heavy set to RAM with --verify. It reads the set back and compares the formatted output exactly. It then runs watch --count 3 and expects four lines, presumably a header and three rows, with the last row containing the simulator's known values. For the two bad modes I run identify and expect rc 3 and a precise message. Baud9600 should give "the server set the baud rate to 9600, not 19200". Silent should give "the server did not confirm the baud rate (19200 8N1 asked)". Both follow "kvex-ctl: Cannot open port: " and the URL. Those strings must match what the client actually prints. If the client does not yet check the confirmed value, or does not yet time out a missing confirmation with that wording, it has to change as well, and that needs a look. The silent case should also end in bounded time, as the ser2net refusal test already expects.

The FF parameter set is now used by two tests, so I'll move it into a shared constant and let the existing round-trip test use it too. Some edge points: the server closes the accepted socket once recv returns 0 or less, and then accepts again, because each RunCtl is a new connection. The destructor sets quit and joins, and the 50 ms poll timeouts keep the shutdown prompt. Subnegotiations shorter than three bytes, or for other options, are ignored. Writes to the device are best effort, one byte at a time.

The device is opened non-blocking. A read that returns -1 simply skips the loop, but it still sends the notifications, which is harmless. Opening the device a second time while ser2net is not running should be fine, since this test starts only the simulator.